The backup tool reads its command-line arguments and file paths as raw narrow bytes and calls POSIX file functions directly. On a system whose native interface is not UTF-8 bytes, such as Windows, non-ASCII store or CSV paths break and console output is garbled. Arguments and paths should arrive as UTF-8 and open correctly, and the console should print UTF-8 text, so that the tool works the same on every platform.

Today `main` copies `argv` straight into a vector of strings. `pendingRecovery` calls `::open` with `<fcntl.h>` and `<unistd.h>` included directly, and `importCsv` builds an `ifstream` from the path string as given. Each of these treats a path as the platform's native narrow encoding. Elsewhere the code handles text as UTF-8, and GBK is converted explicitly. On a platform where the narrow encoding is not UTF-8, a path with non-ASCII characters reaches the filesystem as the wrong name. The same problem runs through the store, journal and store_io code, which all call `::open`, `::lstat`, `::pread`, `::mkostemp` and similar. So the fix belongs in one platform layer with a `sys::` namespace rather than scattered `#ifdef`s.

In this file I start `main` with `useUtf8Console()` and take arguments from `commandLineArguments(argc, argv)`, which probably re-reads the wide command line where that is needed. `pendingRecovery` moves to `sys::open`. The CSV stream opens through `sys::fsPath(csvPath)`, so the UTF-8 string becomes a correct `filesystem::path`. The raw POSIX headers go, because `platform/posix_files.h` supplies the flags. The other callers change in the same way. A test should open a store and import a CSV whose names contain non-ASCII characters, and check that `--help` still works.